Browse columns each hold their own copy of their compiled picture and the picture text it came from, so the column struct depends on the picture type. Cells should keep formatting exactly as they do now, and lookups should stay cheap, without this per-column bookkeeping.

Today the helper `compiledPicture` keeps the result of `Picture::cached` in the mutable `Compiled` and `CompiledFrom` members of `BrowseManager::Column`. It looks the picture up again only when the column's picture text is a different string, meaning a different data pointer or size. That way the rows of a page reuse one compiled picture. The cost is a forward declaration of `tvx::Picture` in the header and mutable state on a struct that otherwise just describes a column. `Picture::cached` already keeps a small thread_local list of recent pictures, so I move the cheap check there. The text sizes are compared first, then data pointers, and only then the full string. A column's `Picture` shares its characters with the copy kept in that list, so the pointer match skips comparing characters.

Now `cellText` calls `Picture::cached(c.Picture)` directly. I drop the two members, the helper and the forward declaration. Comparing sizes first cannot cause a false hit, and equal texts stored in separate buffers still match through the full comparison. If a page uses more pictures than the list holds, lookups fall back to compiling again, so that case is probably worth a look. A test should check that a cell formatted through a repeated lookup gives the same text as before, and that changing a column's picture text changes the output.